Move-assigning a value from something nested inside that same value corrupts it. An example is assigning one of its own list items into it. The source's storage is freed before it is read. This kind of self-part assignment should work and leave the value holding the moved-in content intact.

Today Value::operator=(Value&&) guards only against exact self-assignment. It then calls release() on this value and copies kind_, boolean_, offset_ and unsigned_value_ from other. If other lives inside the storage that release() frees, such as an item of a list this value owns, those reads touch freed memory. Nulling other afterwards writes into freed memory too. The fix is to move other into a local Value first, then release and take the fields from that local, and finally null the local. The local constructor probably leaves other in a state that release() of the parent handles cleanly, but I should confirm that. Copying the fields to plain locals would also work, but a local Value keeps ownership clear if something throws or changes later.

I also want to pin the layout at 16 bytes with a static_assert, because the per-value cost matters. The test should assign copy from copy.find("list")->items()[2] and check that the nested "three" list still has 4 items.